A forward walk over the B-tree index calls Next with the entry it just received, and every call descends from the root again. A long scan therefore pays a full root-to-leaf descent for each entry. Each step should continue from where the previous one stopped. It must still give exactly the successor of the key it is handed, even when the tree was split, merged or changed by another session sharing the file between two steps. Tests are needed that prove this under heavy changes around the walk's position, in index versions 3 and 5.

Today Next and FindAtLeast both go through Descend with a small callback. The callback picks the candidate at each level: the entry after the position, or the equal entry for FindAtLeast. Nothing is kept between calls, so a scan of N entries costs N descents. The fix in the tree code is to keep the path that the last Next or FindAtLeast answered from, meaning pages_ and positions_ plus the level the answer stood on. When the next Next arrives with exactly that key, the walk moves forward from that path instead of descending. The tree file already owns pages_ and positions_ for descents, so keeping them costs only a flag and a level.

The hard part is staleness. Between two steps the caller can insert, delete, clear, discard, refresh or reopen, and any of these can split or merge the very node the path points into. Patching the path inside every mutating operation would spread through the whole tree code and would still miss changes made by another session through Refresh. I prefer a blunt rule: every operation that goes through Guard drops the kept path, and so does Close. The only exception is the decision inside the step itself, which reads the flag before Guard clears it. On top of that, the fast path is taken only if the kept position still holds an entry byte-equal to the key passed in. Any doubt falls back to a fresh descent, which is always correct. The cost is that a walk interleaved with changes gets no speedup, which is acceptable.

Edge cases in the forward step: the answer may sit at an interior level, since a separator can be the successor of the last entry of a leaf. From a separator the next entry is the first entry of the leftmost leaf of its right subtree. From the end of a leaf the step climbs to the nearest ancestor with a following separator, and at the very end it reports not found. When a descent does not find the key, the leaf position is the last entry below the key, so the answer is the step forward from there. FindAtLeast with an exact hit answers the equal entry itself. The key and output buffers may alias, so the key must not be read after the copy.

The tests belong in the B-tree test file, written against a std::set model of (value, record) pairs. The first test builds 3000 entries in versions 3 and 5 and walks with Next. Between steps it randomly inserts near the current entry to force splits, deletes around it to force merges, and sometimes deletes the current entry itself, so the passed-in key is absent. Every step must return the model's upper_bound, or 1 at the end. The random changes stop after 2000 steps so the walk finishes, and the test expects more than 2000 steps. It ends with Check and an entry count equal to the model's size.

The second test opens the same file twice in one process. The other handle inserts entries right after the walker's position, deletes the next one and flushes. The walker then refreshes its tree and discards, as the table layer would after the lock file reports a change. This covers the case where the tiles are shared and the kept path would otherwise point at pages rewritten underneath it, possibly after the tree gained a level.

Those tests pin the key property: Next answers the true successor no matter what happened between steps. A stale path must never leak an old answer.